Directory list operations such as the server, user and group listings fill a whole string list from the reply, and callers then convert that list into their own arrays. A long listing is therefore held twice in memory. Listings should go straight into the caller's destination, and the existing tests that call these operations should still build and pass.

Today the protocol's list operations, serverList among them, take a ZArrayList_6_0 and go through exchangeList. That clears the list, sends the command and fills the list from the reply's string array. The C layer then copies it into a caller-owned array with convertListToArray or takeListAsArray, so every name exists twice for a while. The protocol header now takes an abstract TextListSink instead. It is offered texts straight from the reply's bytes, and nothing is offered when the reply is not ok. OxTextArray builds the caller's array directly, which lets takeListAsArray go away.

This test only wants a vector of server names. I'll wrap its ZArrayList_6_0 in a ZArrayListSink from text_list.h and leave the rest alone. The adapter probably keeps the old behaviour of clearing the list before sending, and the unit test for serverList still expects the list to be empty after a refused reply. That test pins this down, using a fresh sink for each call.